The background tile drawers are the hot path of the renderer, and they are slower than they need to be. A whole 8×8 tile row is drawn pixel by pixel. Each pixel gets its own transparency test, its own depth test and its own store. Operations that only combine with the fixed colour also work out the colour maths again at every pixel, even though each palette entry always gives the same result. I want whole tiles, clipped tiles and mosaic blocks to draw faster in every layout and every colour-math operation. The output must stay bit-identical to what the drawers produce now, including the hires pairs at the edges of the line.

Today, `TileDrawerSet::Tile` calls `DrawColumns` with `Whole` set. That expands into `DrawRows` over eight compile-time columns. For every pixel, `DrawRows` tests the pixel byte and then calls `PutPixel`, which does the depth test and the store. The layout-specific part is either `CrvHiresPixel` or the normal store. The flips are compile-time template parameters, and so is the clip, through `WithClip`. So every combination is instantiated, and inside each one the work per pixel is still a branch on the pixel, a branch on the depth and then a store. `DrawColumns` also builds its own `PixelTarget` from `CrvCurrentPixelTarget`.

For whole tiles I want to decide all eight columns of a row at once. I load the row as a 64-bit word and byte-swap it for an hflip. Then I build an opaque mask, with SSE2 that is a compare-to-zero plus movemask, and a depth-passes mask. In the pair layouts the depth mask reads the even depth byte of each pair. With SSE2 it uses an unsigned-min compare against `test - 1`, which is why a `Test` of 0 has to return early. This batching is exact only because no column's test reads a depth byte that another column writes: each column writes only its own element or its own pair. So testing everything before storing anything gives the same results as the per-pixel loop. If all eight pass, I store them unrolled. Otherwise I walk the set bits with ctz.

For this to work, the store has to be separate from the test. I split `CrvStoreHiresPixel` out of `CrvHiresPixel` and add a `StorePixel` alongside `PutPixel`. Once the store is cheap, keeping the flips as template parameters buys little, so I make them run-time values. I pass the target by value so the compiler can keep its fields in registers. The `Inside` hires fast path, where `HiresTileInside` holds, stays a separate instantiation.

The second gain is for the fixed-colour-only operations. Outside hires and clip-to-black, every palette index maps to one result, so I can precompute a combined palette and draw through it with MathNone. I keep that palette in chunks of sixteen, each keyed by the fixed colour, the operation and a "made" bit. On every use I compare the chunk against the sixteen source colours, so nothing that writes the screen colours has to invalidate it. The map only qualifies if it points inside the first 256 screen colours, the tile format is 4 bpp or 2 bpp (`TileBytesLog2` of 5 or 4), and the palette doesn't cross a chunk boundary. 8-bit tiles, direct colour and the black map fall through to the normal path. Hires is excluded because its writer reads the sub screen even for MathNone. Clip-to-black is excluded because that also changes the result.

I route `Tile`, `ClippedTile` and `MosaicPixel` through one wrapper that builds the target and picks the operation, so `DrawColumns` now takes the target as a parameter. In the clipped path the `Apart` choice has to be worked out from the operation actually chosen.

For tests, I want every layout × operation × drawer kind compared against the reference drawer on random tiles, depths, fixed colours and clip states, including tiles at the line edges where hires pairs meet the row boundary. Screen and depth must both match exactly. I'll factor the layout/op loop into a helper so I can add cases that catch a stale palette chunk: change the colours or the fixed colour between draws and check the output still matches the reference.